Every shell command today has to be listed twice in the command dispatcher. Cmd_Run has an if/switch that runs the command, and Cmd_HasOwner has a second switch that enables its menu item. Dialog commands are registered in yet another way. Adding a command means touching several places, and if one is missed the item is greyed out or does nothing without any warning. The region commands (copy, cut, paste, delete, cell copy/paste) and the cell train commands should also go through the dispatcher. I want each command declared once, in its owner's place, and a test that catches dead or doubly claimed commands.

Right now Cmd_Run first checks g_registered, a flat array of CmdRun filled through Cmd_RegisterCommand. If nothing is registered there, it falls through a run of range checks (zoom, window activation, recent files) and then a long switch over the shell's own ids. Cmd_HasOwner copies the same three ranges and the same case labels, only to answer yes or no. The two switches have to agree by hand. Nothing forces them to, and a command whose owner is missing in either one silently breaks its menu item.

I'll replace all of this with one list by id, CmdOwner[CMD_REGISTERED_MAX]. Each slot holds either a plain CmdRun or a CmdRunId that receives the id, so range owners like zoom, activation, recent files and the cell train commands can tell which member ran. Commands are handed over as CmdEntry tables. A line is either {id, run} or {id, nullptr, last, runId}.

The shell's own commands become g_cmdShellCommands. That table is exported, so a test can walk it alongside each dialog module's table. Cmd_HasOwner then just checks whether the slot is non-empty, and Cmd_Run calls whichever callback the slot holds. Behaviour is the same by construction, because there is only one source.

I considered having start-up (shell/wire) register the shell table too, but that would leave the shell's commands ownerless before start-up runs, which is the opposite of the header's promise. So the list fills itself lazily on first access through a function-local static, Cmd_Owners. Any call, whether HasOwner, Run, RegisterCommand or RegisterTable, sees the shell's commands first. Later registrations overwrite them, which keeps the documented rule that a later call replaces an owner. Cmd_RegisterCommand keeps its contract: a null run clears the slot, because it stores {run, nullptr}.

Cmd_Enter validates each line. The id must be positive, and last must not be below id and must be under CMD_REGISTERED_MAX. When runId is null, last is taken as id, so the default last = 0 for a single-command line does no harm. A line with neither run nor runId is refused. Cmd_RegisterTable returns the number of refused lines, so the caller can notice a bad table.

A few details to get right. The zoom, step and close-view commands need the active view, so small helpers like Cmd_Zoom and Cmd_ZoomStep keep the `v >= 0` guards. The three cell-action ids each get their own line running Ewin_CellAction(1). Lambdas without captures convert to CmdRun, which covers calls that need arguments. The new region lines need shell/blk.h. Cmd_CellCopy needs platform/msg.h for the error it reports when Blk_CopyCell fails. It reads the cursor of the active view slot, or slot 0 if none is active, and does nothing while the cursor is unset.

Elsewhere, wire's dialog registration probably moves to per-module tables via shell/modreg, with some includes dropping out of it. The header needs CmdRunId, CmdEntry, Cmd_RegisterTable and the exported table.

The test should read every MENUITEM and accelerator in menus.rc, plus the recent-file range, as the set of reachable commands. It should then check that every line of the shell table and of each dialog module's table names an owner and an id in range. It should check that no id is claimed by two lines, since the later one would silently win. It should check that every owned command is reachable. Finally, after start-up, every menu item should have an owner except those still waiting on their dialog.